The run keeps its own reorder window (a pool of free slots, a ring by place, a map of paths in the library) even though the library already keeps results in order and never has more than `window` paths out. Records that need no hashing bypass the library, so they are ordered separately. The run should rely on the library for order and bounds, and records should come back in their place among the files.

Today the header describes a window in which at most `window` outcomes are held, and no new path is handed out while the oldest file is still hashing and the window is full. The source file backs that with a free list, a ring used only when ordered, an `in_library_` map and `hand_on_done`. Records get `done` set and are handed on there and then, or queued behind earlier files. All of that repeats what the library's streamed batch now does for us.

With the library keeping order and bounding what is out, path n can simply live in slot n % window, so the slots become a plain ring of that size. A record still goes through the library, as a null path it does not open, so it comes back among the files in order. I update the header comment to say this, and I note on `Slot::done` that it marks a record. The source side loses its bookkeeping and `finish()`, and it tells the source that nothing is out by checking `given_ == taken_`. Tests should check that records interleaved with files come out in path order, that no slot is reused while its path is still out, and that a stop ends the run cleanly.